The sentinel meaning "below every bar of a list" (-2.0) is defined twice, once in seed_floors and once privately in tail_table. Each copy carries its own comment and could drift from the other. It should be defined once, alongside motif_list's bar, so every user agrees on it.

Today seed_floors defines its own constant `none` as -2.0, with a comment that it lies below every bar of a list (-1 while the list has room). tail_table keeps a private `no_bar` with the same value and the same comment. Both mean something that has not yet been set under any bar that motif_list::bar() can return, which is either -1.0 or last_p_. The value is tied to motif_list's convention, since it has to stay below -1. So the owner should be motif_list: a public static constexpr `no_bar` declared next to bar(). Making one of the two users expose its private copy would tie unrelated classes together.

seed_floors then starts with bar = motif_list::no_bar. stale() compares against that constant, and the rest of its logic is unchanged. tail_table::floor starts the same way and drops its private copy. The behaviour stays identical, because the value is still -2.0. Any other user of seed_floors::none probably needs a look. A test should confirm that a fresh seed_floors reports stale for any `now`, and that the existing randomised fast-versus-direct search test still passes.